Today the turbine's inlet can only be given by its pressure and temperature. That rules out a wet inlet, since a temperature on the dome gives only saturated vapour. It also rules out a throttled inlet, and it rules out chaining stages by feeding one turbine's outlet enthalpy into the next. Users should be able to give the inlet by its enthalpy (h1) or by its quality (x1) instead, in the window's core, in Python, and as optional h1_kJ_kg and x1 columns in case files. A row gives exactly one of t1, h1 and x1. Values that give no admitted state are refused.

Right now every path into the turbine fixes the inlet by p1 and T1. The case columns are the six classic ones, ending at power_kW. The header reader throws MissingInputError when any of the six is missing, and ReadTurbineInputs reads T1 without condition. The underlying steam code already solves states by other properties. The state command uses a quality mode, and there are enthalpy and temperature modes too. The limitation is in the turbine's inputs and the case layer, not in the thermodynamics.

I'm adding an InletGiven choice (Temperature, Enthalpy, Quality) to TurbineInputs, together with h1 and x1 fields. It maps to the steam mode that CalcTurbineFrom takes. I could have had callers convert h or x to a temperature themselves. I'm not doing that because a temperature loses the wet state: an exhaust at quality 0.9 would come back as saturated vapour, so chaining turbines would be wrong. Solving the inlet directly from (p, h) or (p, x) keeps the state. After an enthalpy solve, the found temperature is written back into inputs.T1 so the window's field still has something to show.

For case files I'm appending h1_kJ_kg and x1 as optional columns after the classic six. CaseHeaderOf records which of them are present and fills the missing positions with a sentinel. It requires t1 only when neither h1 nor x1 is there. Per row, exactly one of t1, h1 and x1 must hold text, otherwise NotOneInletProperty is thrown with the "preencha exatamente um de …" message. A classic row always reads t1, even when it is blank, so existing files behave as before. The Python binding gets the same exactly-one rule as a type_error, and its positional count has to stop following the column array's size, which has grown to eight. Other places that iterate over kCaseColumnNames probably need a look too, because the array is now longer.

There are some edge cases. A quality outside 0..1 must be refused. The 1969 code throws QualityOutOfRange and IF97 throws OutOfValidity. An enthalpy like 6000 kJ/kg at 5 bar solves to a temperature that the 1969 formulation does not admit. There it must throw TemperatureOutOfRange, as the state command does, while IF97 accepts it. Above the critical pressure there is no dome, so quality is meaningless there, and the existing supercritical test already asserts NaN x.

The tests need to pin these down. Giving the enthalpy that a temperature produces must reproduce that turbine to solver tolerance: the same h, s, work, outlet enthalpy and region, and the recovered T1 within 1e-6. That must hold for both formulations and across superheated, wet-outlet, compressed-liquid and hot inlets. Chaining must reproduce the exhaust state in every slot to about 1e-11 relative. The exhaust already holds a solved enthalpy, and the inlet solve starts from it. A wet inlet at 5 bar and x1 = 0.9, expanding to 0.07 bar, must match a hand calculation from saturated states. For IF97 I'll use literal reference values from an independent code. For 1969 I'll take the values from its own state command, since the two differ by about 0.5 kJ/kg. I'll also add tests for the refusals and for the one-of-three row rule, covering the none and two cases.

This file's header comment also needs to say that it now covers the inlet given by enthalpy or quality. It needs the new includes for the state case, the steam mode constants and the fault types.